On systems whose dialog font is taller than the one the properties sheet's info page was drawn for, the info page's rows run off the bottom of the page. The lower rows, especially the file name's label and box, are cut off or hidden. The page should keep its designed layout whenever everything already fits. When it does not, the rows should close up so each is only as tall as its text needs, never taller than designed, and the whole page stays readable. This should hold when the page first opens and whenever it is resized.

Right now the info page takes its layout straight from the dialog template. OnInitDialog fills the controls, sets the rating up-down's range and position, and calls PlaceStars to size the stars' area and put the up-down after it. Nothing else moves the rows, and the page has no OnSize handling. The template is in dialog units, so a taller system font makes every row taller. Seven rows stack below the title: author, rating, size, last read, purchase, file type and file name. With a taller font their sum passes the page's client height, and the file name's box ends up below the page.

My plan is a FitRows(pageHeight) step, run from OnInitDialog after the controls are filled and from a new OnSize override. It first reads the template's places of the fifteen controls involved into templatePlaces_, once only, and sets placesRead_. Every later fit then starts from the template and not from positions already shifted, so repeated resizes cannot compound. OnSize does nothing until that first read has happened, because before then the controls are not filled. If the last control's bottom is within pageHeight, every control goes back to its template place and no shift is applied. That keeps the designed look for the usual fonts.

When the rows do not fit, I walk them in order, using kRowSizes to group the controls. For each row other than the last I measure the height its text needs in its own font. WrappedTextHeight asks DrawTextW with DT_CALCRECT and DT_WORDBREAK at the static's width and takes at least one line's tmHeight. The row's height is then the smaller of the template height and what label and value need. Capping at the template means a row can only shrink. I keep the gap the template leaves between one row's label bottom and the next row's top, clamped at zero, so the spacing still reads as designed. Every control in the row is shifted by the same amount, so labels and values stay aligned.

The rating row is different. Its height must also cover iconSize_ for the stars and the up-down's own template height, and those two controls keep their own heights. Only texts take the row's height. The file name's row is last and moves as one block: the label and box keep their template sizes and are only shifted up. PlaceStars now runs at the end of each fit, so the stars' area follows its row wherever the row lands.

I considered scaling every row by a single factor, but that cuts tall wrapped text and wastes room on short text. Measuring each row lets one-line values give their room back. This still does not promise a fit: if the texts need more than the page has, the bottom can still overflow. I also read a static's text into a 256-character buffer, so a longer value is measured only on its first part, which I think is fine for these fields. A static_assert ties the id table's length to kFittedControls, so the two cannot drift apart.

A test should pin down four things. With the template's own font, every control sits exactly where the template puts it. With a taller font, the file name's box ends at or above the page's bottom whenever the measured texts allow it, and no row grows taller than its template. Resizing the page several times gives the same positions each time. The rating row never becomes shorter than the star icons or the up-down.